The server store's header still declares runOnServer, copyToServer and ServerCopy::add. They are convenience entry points that probably nothing needs any more. Copies already build their rows as text lines, and statements run through the bound path inside the implementation. Keeping these helpers means a second way to format COPY rows and comments that point readers at functions with no real role. I want the public surface trimmed to what is actually used, and the remaining comments should describe their own contracts without pointing at the removed helpers.

Today the header exposes runOnServer, which runs one statement with "?" values bound through libpq. It also exposes copyToServer, which opens a ServerCopy, adds each row from a vector of QVariantLists and throws if end() reports a refusal. ServerCopy::add turns a QVariantList into a COPY text line: tab between values, \N for a null, and texts escaped through appendCopyText. It sends once the buffer passes 1 << 16 bytes. ServerCopy also has addLine, which takes an already formatted line. So there are two row formats into one copy, and a wrapper that only forwards to runBound with serverHandle(db).

I am removing runOnServer, copyToServer and ServerCopy::add rather than keeping them "just in case". Callers probably build lines themselves and use addLine, and two encodings of the same text form can drift apart. Before deleting I still need to grep the whole project for these three names. Any test or tool still calling them has to move to addLine or to ServerRows. runBound stays in the anonymous namespace, and its comment can no longer say "runOnServer on the connection's handle", so it gets its own description. I also need to check that textOf and any size-based send logic are still used once add is gone, or drop them as well. The refused(db, why) path was only used by copyToServer here, so it is worth checking too.

Several comments referred to the removed functions, so each must now stand alone. The ServerCopy constructor should describe the statement text itself, with "COPY Vehicle (...) FROM STDIN" as the example. addLine should spell out the line format and that it throws EngineError when the connection cannot take the line. ServerRows' constructor should state that each "?" outside a literal is the next value, bound through libpq. No behaviour changes for the remaining paths. Existing tests for import writes and the refused-record case should still pass and keep pinning down that a refused record is named and the records before it stay.